The workbench keeps no record of the patterns a session has shown, whether random, typed or evolved. Users want a list of them that starts hidden and opens with Ctrl+Y. From it they can bring an earlier pattern back, lay several over one another on the chart to compare them, copy them, and drop ones they no longer need.

The home form header declares docks and panels for blocks, search and the search curve, each set up by its own Build method. Nothing in it presents the session's history. The session already holds a History collection with a source, a hex string and a fitness for each entry. I'll add a closable bottom dock that wraps a new history panel. It starts hidden. I use the dock's toggleViewAction with Ctrl+Y and put that action in both the Evolve and Plot menus. I also register it on the form so that IsCommandShortcut recognises it. That check has to walk actions() now instead of the fixed Commands table, or the new shortcut would be missed. A show request reuses the Hexa String path and is ignored while a search runs. An overlay projects each hex onto the chart.

PullFromSession refreshes the panel only when its row count differs from the history size, which avoids rebuilding the table on every pull. A test should pin down the sources (random, typed, evolved), that the panel is hidden at start, that a click on a row restores that pattern and its fitness, that two selected rows appear as chart overlays, and that copy and remove work.